Several CLI test files each define their own copy of the same struct holding status, stdout and stderr, along with the same code that feeds input and runs the CLI. The copies drift in naming (CliRun in one file, Result in another). Tests should share one way to run the CLI in-process and capture its output, so the suites stay consistent and new tests don't copy it again.

The remove-command fixture defines a local CliRun struct with status, out and err. Its helper builds the argument list, appends --yes when asked, wraps the input in an istringstream, calls cli::run with two ostringstreams and returns the three values. The general Cli test file has the same logic under the names Result and runCli. I'm moving this into a shared test header, CliRun.h, in the test namespace next to Sandbox and manifestXml. It provides test::CliRun and test::runCli(arguments, input), with input defaulting to empty, matching the old free function.

Here the fixture keeps its own argument building and the --yes handling and hands only the final call to test::runCli. I'm not folding that into the shared helper, because --yes belongs to the remove command. The Cli test file switches from Result to test::CliRun. The new header and its source, if any, probably need adding to the test build target, which I still need to check. Behaviour should not change, so the existing assertions on status, out and err are the test.